The HostFailures tests repeat the same setup in every test. Each one restores the reference state, opens the plug-in, sets formats and attaches the render rig. Each one closes the unit by hand at the end. The failing host callbacks are four near-identical free functions, and the last-render-error query is spelled out twice. Because each close is the last statement of its test, an early failed assertion skips it and leaks the unit. Please tidy the suite so setup and teardown happen in one place, the unit is closed however a test exits, and the tests read as just their checks.

Right now each HostFailures test calls restoreReference, opens the plug-in with unithost::open for the parameterised Entry, calls setFormats at 44100 Hz and two channels, and attaches a unithost::Rig. Each one ends with EXPECT_EQ(unithost::close(unit), 0). The ASSERTs in between return from the test body on failure, so a failed render assertion or a failed property set skips the close and the unit stays open for whatever runs next. That is the real defect behind the duplication.

The natural fix is to move this into the fixture that already exists, HostFailures, which is an empty TestWithParam<Entry>. I give it unit and rig members. The open, formats and attach sequence goes into SetUp with the same ASSERTs. The close goes into TearDown, guarded by a null check, because an ASSERT failure in SetUp can leave unit null. gtest still runs TearDown after a fatal failure in SetUp or in the body, so the close happens on every path. I keep it as an EXPECT so a failing close still shows up. I rule out a RAII wrapper around AudioUnit: the fixture already exists and SetUp/TearDown is the idiom the suite uses.

The four fail* callbacks differ only in their parameter lists, and all of them ignore every argument except the user pointer. A static variadic template, FailingHost::fail<Args...>, taking void* user followed by the pack, captures that exactly. Each explicit instantiation decays to a plain function pointer whose signature matches the HostCallbackInfo slot it fills. If a template argument list is wrong the aggregate initialisation will not compile, so the compiler checks the signatures for me. Keeping it inside FailingHost also ties it to the struct it casts to.

The LastRenderError read happens twice in the input-failure test, with the size reset between reads. A fixture helper, lastRenderError, returns the value and EXPECTs the get call to succeed. Because it is a non-void helper it cannot use ASSERT, so I switch to EXPECT. I initialise the local to 1, not 0. If the property read fails silently, the check that "reading the error cleared it" must not pass just because the local already held 0. Using 1 makes both checks fail loudly in that case.

In the callback test, the unit now stays uninitialised in the body exactly as before. SetUp does only what both tests shared, and AudioUnitInitialize stays in the second test where it was. The setup and teardown calls are the same functions in the same order, just moved, so behaviour for passing runs should not change. Entries instantiation needs no change because the fixture's parameter type is still Entry.

The tests should still pin down the same things. The plug-in keeps rendering, with the host's call counter above zero, when every host callback returns -1. A failing input of -10863 is returned from two consecutive renders and reported through LastRenderError. Once input recovers, four blocks render cleanly with finite output. A second read of the error property then yields 0. The new part is that close is checked once in TearDown for every test, including the ones that abort early.